The plain reference sweep is defined privately inside the equivalence test, built from lattice_get_slot, exchange_analog_links and rk4_step. The benchmark needs to time the product's sweep against that same yardstick, so today the two would have to keep separate copies that can drift apart. The reference sweep should live in one shared place that both the tests and the benchmark use. The equivalence tests also never cover a lattice larger than one chunk. That chunk-walking path should be checked against the reference too, both for narrow rows and for rows too wide for the sweep's amplitude window.

Right now the test file holds its own plain_sweep and a small ring helper. plain_sweep visits every cell from 0 to num_instances × slots_per_instance. It skips null slots and slots whose flags intersect 0x16. It builds eight links from ring-wrapped neighbour indices, converts amplitudes with ap_to_double at every use, and damps the links with exchange_analog_links. It then calls rk4_step and adapts dt by the golden ratio, clamped between 1e-6 and 0.1. Finally it runs detect_harmonic_consensus and advances omega and time. sweep_both calls it under a captured stdout and a reseeded rand so it can compare output and generator position against the library.

The problem is that this code is private to the test. The benchmark should time the library against exactly the same reference. A second hand-written copy would quietly fall out of step with the one the tests trust, and then the timing would compare against something other than what equivalence guarantees. So I want one definition, a header the tests and the bench both include. The header's comment should say it is checked by the tests and timed by the bench. I'll put it in a namespace, lvref, with the entry point called sweep, so it doesn't clash with anything the bench defines.

I could instead export a reference sweep from the library itself. That would put test-only code into the product and blur the point of the yardstick, which is that it is composed only from already exported operations. A header with inline functions keeps it outside the product and costs nothing at link time. The body should move over as it is, including the ring helper and the order of every floating-point operation. The equivalence tests compare bit patterns with same_bits, so any reordering would break them. The header needs whatever the body uses: cmath is already there, but the memset and fixed-width types still need a look to make sure their includes come along. The test file then drops its copy, includes the header, and calls lvref::sweep inside sweep_both.

While I'm here, coverage has a gap. Every existing case fits in one chunk, so the path where the sweep walks the chunk table is never compared. I'll add a case that loops over two shapes, 262145 instances × 4 slots and 513 instances × 2048 slots. Both probably land just past a single chunk. The first has narrow rows, where the sweep keeps its window of amplitudes. The second has rows too wide to keep, so the sweep goes without the window. The loop uses structured bindings over std::pair, so the file needs utility.

The test should first assert that fast->num_chunks is exactly 2. Otherwise a later change to chunk sizing could shrink the case back into one chunk and it would pass without testing anything. Then it calls sweep_and_compare with what are probably two sweeps and seed 500, labelled "two chunks". The plain side reaches every slot through lattice_get_slot, so it crosses the chunk boundary independently of the library's chunk walk. Neighbours at the boundary and the ring wrap at the ends are the places a mismatch would show up.

These lattices are large, over a million slots each, so the case will be slower than the others. Two sweeps per shape seems a fair price for actually exercising the chunk boundary. I still need to check that the bench builds against the moved header with the same name and namespace.